The tests for changing the general password still check the result by reading a field on the program-wide state object, Estado().PasswordGeral. That state is being taken apart. The general password now belongs to the administration part of the main window, and the test should ask the running window what password it holds, not read a global. This keeps the test tied to the window it started. It also lets the shared state header leave this test, as it is leaving the tests for the browser, the backup reminder, the tip of the day and the start-up checks.

Today this test includes the program-state header and, after each change through Frm_PassGeral, compares Estado().PasswordGeral with the expected value. It also compares what Tabempresa.campo2 holds through the `guardada` helper. There are four such checks: after a wrong old password (still "MESTRE"), after a successful change (the stored value), after a mismatched repetition (still "SEGREDO"), and after clearing the password (empty). The global read was the only link between the test and the password the program actually uses. With that state moving into subsystems, the global is going away.

The other tests being reworked, apart from the benchmark, reach the value the same way. They call subsistemaDe<T>(janela) from support/Subsistemas.h on the Frm_bancos window and use that subsystem's accessor. The start-up test already reads subsistemaDe<Administracao>(janela.get())->PasswordGeral(). I'll follow that. A small helper, `emUso`, takes the window and returns the Administracao subsystem's PasswordGeral(), and each of the four comparisons passes janela.get(). This test needs Administracao and Subsistemas included, and EstadoPrograma no longer included.

One alternative the code suggests is to look through janela->Subsistemas() with qobject_cast, as the benchmark does. That is more code for no gain in a test, since subsistemaDe already does the lookup. Another is to drop the in-memory check and rely only on `guardada`. That would lose what the check pins down: the password the program will ask for next must match what was written. That matters most in the clearing case, because the test goes on to show that only the account's own password then opens the account.

Edge cases stay as they are. Errors must leave the password in use unchanged, and an empty new password must read back as an empty QString, not a stale value. The helper takes a const Frm_bancos*, so subsistemaDe has to accept a const window, which the other helpers here also rely on. If the window has no Administracao subsystem the helper would dereference null. That would be a setup fault worth seeing as a crash rather than hiding.